The read-back tests, like their neighbours in other test files, set a device up on a port and then start the app with a separate port bitmask that has to agree with it by hand. Some also assert outcomes outside their subject, such as the final status text. Setting up one device on one port should take one step, and each test should check only what its name promises.

Right now a test adds a device with s.world.AddDevice(port, options) and then calls StartIn(s, mode, mask), where the mask must have the bit for that port: 0x1 for port 1 here, 8 for port 4 elsewhere. Nothing stops the two from drifting apart. I'll use a single StartWith(s, mode, port, options) that adds the device, starts the app on that port and returns the device, as the other suites need it back (the FeedScenario receiver, the KR9010). In the frozen-clock test that means StartWith(s, 1, 1, {.letter = 'W', .clockOffsetSeconds = 0.37}), with "Verify Writes" still set before the start.

The four-device cycle test is about timing: the longest gap between the loop's turns must stay under 100'000 µs. Its closing loop expecting "Device updated successfully." on ports 1 to 4 tests the write's outcome instead. I'm dropping it, as the write-time tests also drop their status and trail checks. I still need to confirm that a dedicated test covers that status so nothing goes unpinned. After the change, the timing bound and the frozen-clock behaviour stay exactly as asserted.